If a request run on the GUI thread for a script throws, or the serving loop itself throws, the exception leaves the job's Run while the script's worker thread is still joinable. That ends the whole process, and the script thread can be left waiting forever for an answer. A GUI-side exception should instead stop the script cleanly, answer any waiting request, wait for the script thread to finish, and then pass the exception on to the caller.

Today Serve runs the request on the GUI thread and only afterwards, under m_mutex, sets m_served and answers the script's thread. If request() throws, that answer never happens, so the body stays blocked inside OnGui. The exception then unwinds through ServeUntilFinished and out of Run, skipping worker.join(). A std::thread that is still joinable when it is destroyed ends the process. So I need two things. First, Serve must answer on every path. I'll move the answering part into its own Answer() and call it from a catch-all before rethrowing, and also on the normal path. m_ran is set to false at the start and to true only after request() returns, so OnGui reports false when the request throws.

Second, Run must not let the exception escape while the worker is still running. Detaching would leave the body running against state that is being torn down, so I'll catch around ServeUntilFinished, stop the script and join it, then rethrow. StopAndJoin sets m_stop and m_paneGone and keeps looping until m_finished. Each pass waits through WaitUntil, bounded by kPumpPeriod, and hands any pending m_request to Serve, which will skip it because the pane counts as gone. The body then gets false from OnGui and can unwind. The header comment on OnGui has to mention the thrown case, and the header needs <thread>. A test should throw from an OnGui function and check three things: OnGui returns false in the body, Run rethrows, and the process survives with the worker joined.